A merge of more log files than the process may keep open at once fails today. Such merges should still succeed, with the number of inputs open at a time kept under a limit. The limit should be settable with a --max-open option and a max-open configuration key, and the default should follow the process's open-file limit.

Right now the Settings struct has nothing that bounds how many inputs are open at the same time. The merge opens every MergeInput and picks the next entry from a PendingHeap built over all of them. Once the inputs outnumber the open-file limit, the run cannot go on. I am adding a max_open field, where 0 means the value is taken from the process's open-file limit. When the inputs go past that bound, the merge runs in passes through temporary spill files. I want an explicit setting as well as the automatic one so that a user can pin the bound, or test multi-pass merging, without lowering the ulimit.

SetMaxOpen reads digits only and accepts either 0 or MAX_OPEN_LEAST..MAX_OPEN_MOST (2..1000000). A bound of 1 could never merge two files, so it is refused. The digit loop must stop once the value passes the maximum so it cannot overflow. An empty string, trailing characters, or an out-of-range number return false and leave the setting untouched. Tests should check "0", "2", "1000000", and the refusal of "1", "1000001", "", "3x" and very long digit strings. They should also check that a merge limited to 2 gives the same output as a merge with no limit.